Every conversion currently shares one process-wide resource cache. That lets separate runs and separate windows leak state into each other, and it forces each run to clear the web entries by hand. Each run or window should own its cache of fetched resources and CSS references, shared only among that run's conversions.

Right now TkvWEB2ARC::Convert builds a TkvMhtMessage with no arguments, so the message probably falls back to the global TkvResourceCache::Shared(). The front ends call ClearWebAddresses on that singleton before each search or run, and one benchmark clears it between runs. Any two runs in one process therefore share the same cached state. I want the cache, along with the CSS reference cache, to live in a per-run TkvEngineParts bundle. The chain gets a pointer to it through CreateChain, and each member stores it in its EngineParts field. That beats keeping the singleton and adding more clears, because ownership and lifetime become explicit.

In this converter, I pass &EngineParts->ResourceCache and &EngineParts->CssReferences to the message, or null when EngineParts is null. The message constructor then has to accept null pointers, and what it does with them is probably to work without a cache. I still need to check that. A test should confirm that two chains with separate parts do not share cached entries, and that a null EngineParts still converts.